There is no quick way to stop the cloud turning. Once the spin speeds are wound up, the only ways to halt it are to wind them back by hand or to reset the whole view. Holding Space should bring the rotation to a standstill, so the viewer can stop and inspect a point cloud without losing their position.

ApplyViewControls works out a rotation step and a position step from the frame rate. It then calls a chain of helpers: ApplySpeedKeys adjusts viewState.speedX/Y/Z, ApplyMovementKeys moves the cloud, and ApplyResetKey sends positionZ back to HOME_POSITION_Z. Nothing zeroes the speeds on their own. I'll add a small helper in the same style. It checks KeyDown(VK_SPACE) and sets all three speeds to 0.0f. I'm using KeyDown rather than KeyPressed, as the F and C switches use, because a stop is not a toggle. Holding Space keeps the speeds at zero every frame, even if a speed key is pressed at the same moment.

Order matters for that. The stop has to run after ApplySpeedKeys, so it overrides any increment made in the same frame. Running it before ApplyMovementKeys leaves the position alone. A test should hold Space together with a speed key and expect every speed to be exactly zero, with positionZ unchanged. The pointer-drag state being added elsewhere is separate and doesn't touch this path.